A port server that floods telnet commands can keep a serial read on a network port from returning. Each read should still end at its own total or interval deadline, and Cancel should still end a read that has no time-outs. This should hold however fast the server sends: plain command runs, options agreed again, an option turned off and on, or line bytes mixed into commands. Today the read waits for the flood to end. Against such a server, a job should fail with its own error and not hang until the server stops.

Today NetLine::PumpLocked loops on a non-blocking recv into a 16 KiB stack buffer. It stops only when the socket runs dry, when the line closes, or when the decoded buffer reaches kMaxBuffered. Telnet commands take up no buffer space, because they are decoded and answered rather than kept as line bytes. So a server that sends commands faster than we decode them keeps the socket from ever running dry, and the buffer never fills. One pump call then runs for as long as the flood lasts. The read around it never gets back to check its deadline or the cancel flag, and that is what the user sees as a read that ignores its time-outs.

The fix I want is a bound on the raw bytes that one PumpLocked call takes off the socket. I will add a constant kMaxTakenAtOnce of 64 KiB, keep a running count of bytes taken, cap each recv at the smaller of the buffer size and what remains under the bound, and leave the loop once the bound is reached. I considered a time-based cap instead, but a byte bound is deterministic and easy to test, and 64 KiB is still large enough that normal traffic drains in a few calls. I considered limiting the number of commands decoded instead of bytes, but that would move the problem into the decoder. The callers already loop: they go back to poll on the socket, and the socket is still readable, so they return quickly. What the bound changes is that they now pass through their deadline and cancel checks between pieces.

For tests I will record the largest amount taken in a single call, most_taken_, behind the mutex and expose it as MostTakenAtOnce. A unit test can then poll the socket, call Take repeatedly while the server floods nops, and check that the maximum is greater than 0 and no more than the bound. That test is only meaningful if the flood has built up many times the bound in the socket before the first call, so it waits for 16 times kMaxTakenAtOnce to have been sent.

The fake server needs to be able to flood. It has to keep sending from one buffer in large pieces while it still reads and answers the client, look at a time limit so the flood eventually runs out, and report FloodRanOut. If a read finishes before the flood has run out, the read did not wait for the flood. Serve has to poll for POLLOUT alongside POLLIN, and it needs a wake eventfd so that queued sends are noticed.

The port-level test goes through several cases. Commands only with a total time-out. Options agreed again. An option turned off and on. A byte followed by commands, with an interval time-out, where exactly one "x" should come back. No time-outs at all, ended by Cancel once the server has heard our refusal of an option it asked for. Line bytes dripped between commands with the time scale near zero, so the deadline has already passed when the first byte arrives and the read returns only what one call took, between 1 and the bound. In every case the bytes returned must all be "x". The option toggling also needs the session to stop answering after kMaxChanges changes; that is a session test elsewhere.

Finally, an end-to-end test runs the read command against a flooding server. It expects the "does not answer as a varDex" failure with no output, and expects the flood to still be going when the command returns.